Every chat request the gateway proxies does work it doesn't need to before it reaches the model. The list of local models is rebuilt from scratch on each request, and the body is checked as UTF-8 twice, once by the handler and again while the requested model name is read. Under load this adds per-request cost. The wanted outcome is that each request does each of these steps at most once. Which model is chosen, and the errors returned, must not change.

Right now the request handler rejects a non-UTF-8 body with a 400 "bad body", then calls requested_model_name(body). That function checks the byte-order mark, then is_valid_utf8 again, then runs model_member_scanner. After that the handler calls list_local_models() and does find_local_model on the fresh vector. So on every request the whole body is validated twice and the local model list is rebuilt.

For the duplicate validation, I'll pull the BOM check and the scan into a helper in the anonymous namespace that assumes UTF-8 has already been checked. requested_model_name keeps its public behavior by doing is_valid_utf8 and then calling the helper. The handler has already validated, so it calls the helper directly. Dropping the check from requested_model_name would change its contract for any other caller, so I won't do that.

For the model list, I'll add a local_models_cache member to gateway::impl whose get() returns a shared_ptr to a const vector. The handler holds that pointer for the whole request, so the LocalModel* it gets from find_local_model stays valid even if the cache refreshes at the same time. Returning a plain reference would not give that guarantee. How the cache expires or refreshes, and whether it is constructed correctly, lives elsewhere and still needs a look. It matters for models added or removed while the gateway runs.

Tests should pin down three things. requested_model_name still returns empty for invalid UTF-8 and for a leading BOM. A BOM body reaching the handler still yields the unknown-model 404 with an empty name. Repeated requests resolve the same model, with the pointer valid for the whole request.